If a caller wraps the saving of a document's parties (client, issuer, delegate) in its own transaction and then rolls that transaction back, saving the same parties again should write all of them in full. The database after the retry should be exactly as if the first attempt had never happened. The retry should not skip a party or leave a delegate pointing at a client that no longer exists. A document registration that fails and is redone must not lose or corrupt its parties.

`PartiesModel::Retine_Parti` writes the client, issuer and delegate and returns the client's id. The existing test `AFailedWriteBackLeavesNoneOfTheParties` covers a write that fails partway. It does not cover the case where the write succeeds but an enclosing transaction owned by the caller is dropped without commit. The rows vanish in that case, but the model probably still holds what it learned during the write: the new client id, or marks that the issuer and delegate are already stored. A second `Retine_Parti` would then treat the parties as saved, skip inserting them, or link the delegate to a rolled-back client id. I need to look at where the sections keep that state. The simplest rule is that nothing remembered from a write is trusted unless the rows are actually there. That beats trying to observe the caller's commit, which the model has no handle on.

The test opens the model, names a new client, issuer and delegate, and calls `Retine_Parti` inside a scoped `Transaction` in `Immediate` mode that is never committed. It first checks that `tblDateClienti` is back to its 2 rows. It then saves again and pins the full client table. The fixture clients stay and "Gamma Trans" appears under the id the call returns; I use that id rather than a literal because reuse of rolled-back ids is up to the database. The last issuer row must be 3 / "Radu Vlad" / "" / "activ". The last delegate row must carry the returned client id, and there must be exactly 3 delegates, so the retry adds one and only one.